Opening a file has no way to say "create it, but only if nothing by that name exists yet". When the program picks output file names in shared folders, it can silently overwrite someone else's file. I want an exclusive-create open mode that fails instead of touching an existing file.

Today `CFile::Open` picks the disposition from the flags. Without `modeCreate` it is `OPEN_EXISTING`. With `modeCreate` it is `OPEN_ALWAYS` when `modeNoTruncate` is set and `CREATE_ALWAYS` otherwise. None of these refuses an existing file. I'll add a `modeCreateExclusive` flag at 0x10000 in the header, with a comment on its purpose, and map it to `CREATE_NEW`. I check it after the `modeCreate` logic so it wins even if a caller also passes `modeCreate`. The failure should come back through the existing error path, with the OS code in `m_lOsError`. I expect that code to be 80. I still need to confirm that `m_file.Open` returns exactly that for `CREATE_NEW` on an existing file.

`CStdioFile::Open` strips the text and binary bits before passing the flags down, and the new bit sits above them. I'll cast the mask to `UINT` before complementing it so the masking is clearly unsigned and the higher flag passes through as-is.

The test should open a file exclusively in text mode and write "first\n", then try the same open again. It should check that the second open fails, that the error is 80, and that the file still reads "first\r\n".